Several files each hand-roll their own monotonic-clock reading from clock_gettime(CLOCK_MONOTONIC), and the millisecond and microsecond conversions are repeated in each. This test-support file is one of them. It should read the monotonic clock through the shared base time facility instead, so there is one source of truth for monotonic time.

Today MonotonicMilliseconds fills a struct timespec with clock_gettime(CLOCK_MONOTONIC) and combines tv_sec * 1000 with tv_nsec / 1000000 by hand. The same pattern is copied into NowMs in other tools, into a logging tick-count helper, and into a MonotonicNow helper that returns a base::TimeDelta. Keeping that arithmetic in several places invites drift, such as a wrong divisor in one copy. base::TimeTicks already represents monotonic time, so I express the value as (base::TimeTicks::Now() - base::TimeTicks()).InMilliseconds(). That keeps the function's int64_t millisecond signature, so callers keep working without changes.

Once this is done, the <time.h> include is no longer needed here, and "base/logging/time.h" has to be included instead. The include list ends up with "base/logging/eintr.h" twice; I should drop the duplicate. A test should check that successive calls never decrease and that elapsed milliseconds roughly match a known sleep. That depends on TimeTicks::Now() being monotonic-backed, which I still need to confirm.